The continuation lines of the multi-line error messages built for `throw CError(...)` are out of line. In the SoundFont reader's checks on 'sdta', 'pdta' and the LIST chunks, each wrapped line sits several columns to the right of where the message text begins. The same thing happens in the WAV importer, the bank validation checks, the sample verifier and the bit reader. The indentation looks like it was left over from a longer call name. It makes these messages harder to read and sets a bad example. The wanted outcome is that every such continuation lines up under the message's first argument, with no change to what the messages say.

Right now each `throw CError(...)` whose message runs past one line puts its continuation six columns to the right of the opening parenthesis's argument. So in `ReadSdta`, the text " is too short to hold a 'smpl' chunk" starts well past the column where "the 'sdta' list at offset " begins. `ReadPdta` and `ReadSoundFont` do the same. The extra indent probably comes from the call having once been a longer name, with the continuations never re-aligned after it got shorter. Either way, nothing about the current width of `CError(` justifies it.

The fix is whitespace only. I re-indent each continuation so it starts in the column just after `CError(`, which is the first character of the first string argument. That is the usual alignment-to-open-paren style, and it's how a formatter would lay these out. I could instead fall back to a fixed continuation indent, but aligning to the argument matches how the other wrapped calls in these files read. Doing that also keeps the line-ending `+` concatenation readable. I don't re-wrap any lines or change any string text, so every message stays byte-identical. That matters because callers or tests may match on these texts.

The same leftover indentation shows up wherever `CError` messages wrap: the bit reader's `Require`, `NextChunkAfterMissingPad`, `VerifySample`, the WAV reading in `ReadSmpl`, `CheckChunkFits`, `WalkChunks` and `ImportWav`, and the table and zone checks (`CheckTable`, `CheckReferences`, `CheckZoneRange`, `CheckZones`, `CheckSamples`). I fix them all at once so the style is consistent and no stragglers remain. Any other `CError` sites in the project still need a look for the same pattern. After re-aligning, I also need to check that no line now exceeds the project's column limit, though moving text left can only shorten lines.

Nothing here changes behaviour, so no new test is needed. The existing tests that check error text should pass unchanged. A clean build confirms I didn't disturb a token, and running the formatter over the touched files should report no further changes, which pins the layout.